The source tree does not match what the project's clang-format configuration would produce. Trailing comments are aligned to stale columns, short bodies are split where they would fit on one line, and long lines are left unwrapped. Running the formatter over the tree therefore creates noisy, unrelated churn. A few tables, the interface GUID constants and the vtable declarations with slot-number comments, are laid out by hand and should keep that layout. The goal is a tree where running the formatter changes nothing, so that future reviews show only real edits.

In this header, the trailing comments on the fields of MpEvent sit one column further right than the formatter wants. Running clang-format would shift them, and the same drift appears in other files in the codebase, such as the pin declarations. Further down the header is the block of MpGuid constants, each written on one long line, followed by interface declarations whose slot numbers are in trailing comments (for example "16: one block per name…" on allocateSharedMemory). The formatter would wrap and realign that region and make it much harder to read against the host ABI.

My plan is to accept the formatter's output wherever it is harmless and fence off only the region where the hand layout carries meaning. I put a clang-format off marker just before MP_IID_UNKNOWN and a matching on marker after the closing brace of the last interface, before the namespace closes. I don't exclude the whole file, because the MpEvent struct and its static_asserts should still be formatted normally. Reformatting the GUIDs by hand into wrapped form would lose the one-line-per-IID scan that makes typos obvious.

Nothing here changes behaviour. MpEvent keeps the same fields in the same order, and the static_asserts on offsets and the size of 40 still hold, so the ABI is untouched. I need to make sure the on marker comes after the last declaration that is laid out by hand. The fenced region should not end up hiding code that ought to be formatted. The check that matters is a formatter dry run that reports no changes, plus a normal build so the static_asserts and the existing tests still pass.